The sources are not formatted consistently. Some lines run well past the width the rest of the project keeps to, for example long `test::WriteFile(...)` calls, the `TransferFile` helper's return, and a `QVERIFY2` in the startup tests. Other places are wrapped more tightly than they need to be, and trailing comments in the message-id enum sit one space from the code instead of two. I want the whole tree brought to one style, with whitespace and line breaks only and no change in behaviour. That keeps future diffs about content rather than layout and lets the formatter be run without producing noise.

In this test file, several statements go past the project's line width. The `TransferFile` helper builds the whole `[BXFR]` header on one line. `DirectTransferRunsBehindTheProgressDialog` and `CancelledPasswordPromptConnectsNowhere` pass long concatenated strings straight into `test::WriteFile`. The `QVERIFY2` in `AboutBoxListsTheComponents` also runs long. Other files have the opposite problem, with calls wrapped early that would fit on one line, such as the `duration_cast` in the FTP support test's `Fill` and its `sscanf` call. Taken together, the code was probably written by hand or under different formatter settings rather than being drifted by one author.

I would rather run the project's formatter over every file than rewrap by hand. Hand edits would fix only the lines I happen to notice and would leave the next run of the tool with work to do. Running the tool once gives one authoritative layout, including the wrapped-too-short cases and the enum comment alignment that I would probably miss. The cost is that the change touches many files. Because it is pure whitespace, it is easy to review by checking that nothing but layout moves.

The one place I want to look closely is the broken-file case in the bxfr load test, where `"\x7f" "ELF..."` is two adjacent literals. The formatter splits them onto separate lines. That is fine as long as they stay separate tokens. They are separate on purpose, because joined into one literal the hex escape would swallow the following `E`. The explicit length of 14 stays as it is, so the bytes written are unchanged. I also need to confirm that no macro argument or raw string is rewrapped in a way that changes meaning. In `QVERIFY2` and `EXPECT_EQ`, splitting between arguments is harmless.

No new test is needed, since nothing behavioural moves. The existing suites (startup, bxfr CLI, FTP support) should pass exactly as before. That is the real check that only layout changed. What should pin the result down going forward is running the formatter in check mode over the tree and getting no changes back. That is probably worth wiring into whatever check step the project already has, though that still needs a look.